On Linux, file names are case-sensitive. A bank table saved as "Bancos.txt" in the configuration folder is not found when the tool looks for "bancos.txt", so the table cannot be loaded. The lookup should accept a file whose name differs only in case. An absolute path should still be used exactly as given.

The bank-table upload opens whatever path it receives. The expected name is "bancos.txt" in the configuration work folder, and a table kept under another case, such as "Bancos.txt", is missed on a case-sensitive filesystem. I am adding findBankTableFile(name, folder), with kBankTableFileName declared in the header. It builds a QFileInfo of the name relative to the folder, and QDir leaves an absolute path as it is. If that file exists, or the name is empty, it returns that path. Otherwise it lists the files in the same directory and returns the first entry that matches case-insensitively. If nothing matches, it returns the exact path so the caller's open fails with the usual error. The exact name is checked first so no directory scan is done in the common case. The callers that build the bank-table path still need to be changed to go through this function.

The test creates "Bancos.txt" in a temporary folder. It checks that the lowercase, uppercase and exact-case names all resolve to that file, that a name with no match returns its exact path in the folder, and that an absolute path elsewhere is returned as given.